When memory runs out while the pattern tables are being built, the app does not fail cleanly. If the failure happens on a helper thread, or on the store's own background thread, the whole process is terminated. If it happens on the calling thread, progress keeps reporting a build that is no longer running. I want a build that runs out of memory to end cleanly and report the failure to the caller. It should leave no half-made table behind, and the set should be built again the next time it is asked for, including one that was started in the background.

Today `buildSideBySide` starts its helpers as `std::jthread`s and runs `work` itself on the caller's thread. Nothing catches an exception inside a helper, so a `std::bad_alloc` thrown there ends in `std::terminate`. If the caller's own `work` throws, the helpers are joined while the stack unwinds. They keep taking tables from `next` until the list is empty, so the failure waits on the whole remaining build. The lambda in `prepareInBackground` has the same flaw: a `bad_alloc` from `prepare` escapes the store's thread and kills the process. Because only the first call ever starts that thread, the set could never be retried anyway.

The catch in `prepare` releases `building` and notifies waiters. It leaves `entriesToBuild` and `backgroundBuild` as `build` set them, though, so `buildProgress` goes on describing a build that has died. Both need resetting there, before the lock, just as `build` does on its normal path.

For the threads, I do not want to write yet another try/catch around a hand-rolled `jthread` vector. The solver's parallel search spawns helpers in the same way, so I am moving both onto one helper, `workSideBySide`. It runs the work on a given number of threads and passes each one its index. When one thread throws, it calls a callback so the other threads can wind down. It hands the exception back to the caller only after every thread has ended. In `buildSideBySide` that callback sets an `outOfMemory` flag, which the loop checks next to `stop.stop_requested()`. After that, no thread takes another table. A table already under way is allowed to finish and be saved, because that work is done and the next try can use it. The search passes its own `cancelled` flag instead. The loop condition is the only stopping point I am adding; I am not interrupting a table in the middle.

A half-built table must not leave a file that a later load mistakes for a good one. The failing table's `pattern.table` is never assigned, so `savePatternTable` is not reached for it. Whether `savePatternTable` could itself leave a temporary file on a throw still needs a look.

For the background thread, I am catching `std::bad_alloc` around `prepare` and setting an atomic `backgroundOutOfMemory`. `prepareInBackground` then returns early only when the thread is joinable and that flag is clear. Otherwise it clears the flag and assigns a new `jthread`. Assigning over the old thread requests a stop and joins it, but that thread has already returned, so the join is quick. I am only catching `bad_alloc`, not every exception: memory shortage is the failure that can clear up by the time the set is wanted again. The header comments on `prepare`, `prepareInBackground` and `Solver` should state this behaviour.

To test this without actually exhausting memory, the store needs a way to make builds fail. I am adding a `TableBuilder` parameter to the constructor that defaults to `buildPatternTable`, and storing it in the store. The test's builder throws `bad_alloc` on every other call, starting with the first. The test should pin down several things. The first `prepare` throws `bad_alloc`. `ifReady` is then false and `buildProgress` is `nullopt`. No file named after the missing table remains in the folder. A second `prepare` reports `Built`. For the background path, repeated calls to `prepareInBackground` end with the set ready, and a fresh store then finds that table on disk as `Ready`.